The catalogue and file-handling helpers (CatalogueTables, the record deletion and recovery functions, the proposed-letter-name helper) are moving out of the global namespace into namespaces that name their area. The letters tab and its neighbours still refer to them by their bare global names. Once the helpers are namespaced, that stops compiling. The tabs need to use the new qualified names so the build works again, with no change in behaviour. Grouping the helpers this way makes it clear where each one lives and avoids name clashes.

The letters tab takes a CatalogueTables& in its constructor and keeps it in m_tables. It calls free functions unqualified: SupprimeFiche and RecupereFiche from the delete and recover buttons, SupprimeFicheProduit2 inside the gardeAvecMessage lambda, and NomProposeCourrier when it sets up the save dialog. These declarations are being moved into the namespaces Catalogue, Fiches and Courriers. After that, none of the unqualified names resolve. Argument-dependent lookup would find the Fiches functions only if CatalogueTables were itself in Fiches, and it is going into Catalogue instead. NomProposeCourrier takes a product and initials, so lookup won't find it either.

I could add using-declarations at the top of the file, but explicit qualification at each call site is clearer and keeps the origin of each helper visible. There are only a few calls. The forward declarations in the headers also have to change. The tab headers for the letters and products tabs, and the header that declares FermetureDiscrete, each forward-declare CatalogueTables. Each needs the declaration wrapped in namespace Catalogue, with the parameter and member types qualified to match. Otherwise the forward declaration would introduce a separate global class and references would stop matching.

Other users of these helpers elsewhere in the project probably need the same treatment, and I still have to check them. Behaviour must not change, so the real test is that everything builds and links. After that, deleting a record, recovering it, and saving a letter with its proposed name should work exactly as they did before.